The fault-injection harness can make an operation fail or come up short, but it cannot simulate the process being killed partway through a file operation. We need to test what a crash leaves on disk before each write, flush, rename, remove or open, and check that the files stay recoverable.

Today, an armed fault in NextFault disarms itself, marks itself fired and returns kFail or kShort. The operation then fails or moves only part of its bytes, and control goes back to the caller. That tests error paths, but it never tests a crash. Cleanup still runs, so destructors and error handlers get a chance to tidy the files. I want a third fault kind that ends the process right there, before the operation, with std::_Exit. That skips atexit handlers and flushing, so what stays on disk is what a kill would leave. I use a fixed exit status so the parent can tell a deliberate kill apart from a normal exit or some other failure. abort() is the alternative, but it raises a signal and is harder to tell apart from a real crash.

The fault has to be armed inside a forked child, because it ends the whole process. The new RunEveryKill harness does this. It does a clean run to count operations, then kills the child before sampled points of each op. It expects a status of either kExitStatus or 0, and then verifies in the parent. The kFail/kShort behaviour is unchanged.